Scenarios that start a vessel landed don't keep it on the ground: the vessel is created as if free, so on a body that moves or turns it drifts off. Terrain with installed relief also lacks a defined procedural relief. Both should load correctly.

`VesselSpecOf` copies most of a `VesselDef` into the `sim::VesselSpec` (mass, CoG elevation, thrust, `fixed_to_body`, touchdown points), but not the scenario's `landed` flag. Whatever the scenario says, the simulator never learns the vessel starts on the ground. World::AddVessel is gaining a `landed` field. A landed vessel will be fixed to its body and given the ground velocity even when the body does not move. So the one missing step here is to copy `v.landed` into `desc.landed`. I could set `fixed_to_body` instead, but that flag only pins vessels on moving bodies, so it would leave a landed vessel free on a still body.

`TerrainConfigOf` switches over `Relief` with no case for `kInstalled`, so `c.relief` keeps whatever default it started with. I map it to `kDorvakFlat`, probably because installed terrain supplies its own shape and the procedural layer should add nothing. That assumption still needs a look in the terrain code. Tests should check that a landed scenario vessel yields a spec with `landed` set and that the installed relief gives the flat config.